When the game runs on one of SDL's off-screen or dummy video drivers (tests, tools), nobody sees its window, yet on exit system.ini gets that window's position and size in place of the player's own. The player's saved window placement should come through such a run untouched, while the other settings are still saved. Also, when writing system.ini or creating the user folder fails, stderr only says "cannot write" or "cannot create the folder", with no reason. It should say which path was refused and why (disk full, read-only, no permission), once per run.

Today iniRead decodes system.ini into a SystemIni, runs checkIni on it against the displays found, and stores the result in SystemIniBlock. Main_SystemIniWrite encodes SystemIniBlock as it stands. Whatever the window did during the run, on whatever driver, ends up in the x, y, width and height that go to disk. On an off-screen or dummy driver those numbers describe a window nobody looked at, and the player's real placement is lost. I also can't simply write back the checked block from start-up. checkIni clamps against whatever displays the invisible driver reports, so even those values are not what the player had.

So in iniRead I keep a copy of the decoded block before checkIni touches it. In Main_AppStart, after Plat_VideoInit, I record under SystemIniMutex whether the driver shows a window. That needs a platform query, Plat_VideoShowsWindow, that returns false for offscreen, dummy and evdev. At write time I copy SystemIniBlock and, when the window is unseen, swap in only the four geometry fields from the as-read copy. Everything else the player changed (volume, text speed and so on) is still saved. All of this happens under the mutex that already guards the block. Main_AppStart clears the as-read copy along with SystemIniBlock, and Main_AppWindowReset clears both the flag and the copy, so a later run in the same process does not inherit stale values. If no file was read, the copy stays default-built. That is probably the same as a fresh block, but I should check.

For the error messages, the present lines throw away errno. I want a single shared teller, Lib_WriteRefusalTell, that prints the path and strerror. It speaks only for the first refusal of a run, because a start that cannot write will usually fail on the folder, the settings and the saves alike, and one line is enough. In makeFolder, errno comes straight from the failed mkdir. In Main_SystemIniWrite I must capture errno right after Lib_FileSave fails, before Lib_FileMakePath runs and might change it. If the full path can't be built, I fall back to the bare name. This relies on Lib_FileSave leaving a meaningful errno on every failure path. The name-building failure and a zero-byte write both need to set one, and the save writer should report through the same teller.

I keep the existing driver choice and the ini layout as they are. The only change on the ini side is which geometry gets encoded.

Tests should pin down the following. With SDL_VIDEODRIVER set to offscreen or dummy, a system.ini with a known position and size comes back byte-identical in those fields after a run that moved or resized the window, while a changed non-window setting is saved. A second start in the same process after the reset does not carry over the flag or the copy. Writing into a read-only folder prints exactly one stderr line naming the path and the reason, even when the settings and the saves both fail.